Dropping several files on the main window opens them one by one through the drop handler's own loop, and nothing else can reuse that. Other places that hand over several paths at once should open them exactly the way a drop does, from a single shared entry point.

Right now openDropped walks data->urls(), skips anything that isn't a local file, and calls openFile on each converted path as it goes. The per-file logic already lives in openFile, which resolves the path and hands the absolute path to m_tabs. What's missing is a way to open a whole batch, so any other source of several paths (probably command-line arguments or a multi-select dialog) would have to copy that loop. I'd rather have one batch method than several loops drifting apart.

I'll add openFiles taking a QStringList that calls openFile for each entry in order. openDropped then only filters and converts URLs into a list and passes it over. That keeps URL handling in the drop code and path handling in the shared method. openFiles needs a declaration in the header, and other callers may switch to it later. A test should check that a drop mixing local and non-local URLs opens only the local files, in drop order, and that an empty or all-remote drop opens nothing.